When a kept copy of a household book's booking file is loaded back and it holds every booking the file in the data folder held, the next opening still reports the file as changed from outside. Such a load should count as the program's own change.

Today loading a kept folder back copies its files over the data folder. Nothing records that the program itself wrote the booking file, so the next check takes the new content for a change made from outside (the Lage comes out as fremd). I want the restore, where it loads a kept book (buch set), to ask, for each _db.dat target, whether loading this copy loses nothing. If it loses nothing, the restore notes the file with hinterlassen::geschrieben right after copyFilesThenSwitch. The check belongs next to ohneKopieZuMelden and verlusteSichern, since it needs their helpers. It first has to secure the current state with verlustSichern and give up if that fails. It also gives up when the book has no entry, or the entry is marked entfernt. Then it takes the live bookings of the file, strikes those the copy holds with gehalteneStreichen, and answers true only when none are left.

I am not comparing sizes or booking counts, because a copy can hold more bookings and still lack one of the file's. That case must stay fremd, to be judged later. The test should pin three cases. A file as the program left it, restored from a copy with more bookings, is the program's own. So is a file cut from outside and already judged. A copy that lacks one of the file's bookings is not, and no message box appears in any case. In prüfen, the unterwegs comparison should probably use the known state rather than e.hinterlassen and reset gesehen. That way a write after a judged outside change also becomes the program's own.